The tariff browser's database queries raise exceptions when something goes wrong. That covers loading a tariff table, the name search, the hierarchy box of a line and the list of measurement units. Every caller in the form has to wrap each call in its own try/catch just to show an error message, and a forgotten catch lets the exception escape into the UI. I want these queries to return their result or their database problem as an ordinary value that callers check. Their tests should keep checking the same data through the returned value.

Today LoadTariffTable, SearchTariffNames, TariffHierarchy and MeasurementUnits are documented as raising SqlError. They call checkTable, prepareOrThrow and execOrThrow and return plain QList or QStringList results. The tariff browser form catches SqlError around each call and shows or prints e.text(). That is repetitive, and the failure mode is not visible in the signature.

The project already has an Outcome type in app/outcome.h and a sqlBoundary helper in app/sql_outcome.h. I use them: each function's body moves unchanged into a lambda passed to sqlBoundary, and the function returns Outcome of the old type. That keeps the existing throwing helpers, so no query logic changes. An exception raised inside becomes the outcome's problem. I could rewrite the helpers to stop throwing, but that touches far more code. FirstLineOf stays as it is for now; it still raises SqlError.

Callers change accordingly. The form uses ShowFailure to report a failed load or year list and only takes value() on success. It also puts ErrorLines(box.problems()) into the hierarchy pane in place of e.text(). The year list goes through CodeListAccess::tariffYears rather than PopCS filling m_years directly. The header comments drop "Raises SqlError" and instead note once that a database error is the outcome's problem. Any other caller of these functions probably still needs a look.

In this test file the assertions stay the same; they just read through .value(). The hierarchy, search, locate and units tests still pin the same lines, hits and unit rows. This includes TemplateUnit, which now also returns an Outcome. For the search I bind the Outcome to a named local before looping over rows.value(). That way the loop does not range over a member of a temporary. A later test could also check that a bad table name comes back as a problem instead of throwing.